Opening a file that isn't an interpolated-data file gives vague or misleading messages. A point file, a file of an unknown type, or a file that can't be reached all look alike. Each case should get its own message so users know what went wrong and what to hand over instead.

Today the Cause enum in the exchange header covers problems with reaching a file (FileMissing, FileUnreadable, FileReadFailed, FileNotRegular, FileTooLarge). It also covers problems inside a file and with the engine. Nothing says that a file is simply the wrong kind. So when the start window gets a file that is neither an archive nor a point file, it has no cause to report. The message texts also collapse the access cases other than FileTooLarge into "cannot open" or "cannot read". I'm adding three causes: NotAnArchive, PointFileNotArchive and UnreadType. Callers name the file through `file`, as the existing causes do.

Callers also need to know whether a failure from reading the file is about access, which is worth passing on, or about content, which should become UnreadType. So I'm putting an IsFileAccessCause helper next to Outcome, covering exactly the five access causes, instead of repeating that list at each call site. The message switch needs entries for the new causes. Tests should check that a text file is refused as UnreadType and a missing one as FileMissing, and that the window stays on Form2.